Parts of the source tree no longer match what the project's formatter produces. In this demo program the menu table, the toolbar icon list and the form-label list are wrapped by hand. In the report tests, several `if` statements keep their body on the same line. Running the formatter over the tree therefore yields a pile of unrelated whitespace changes, which clutter reviews and make a formatting check fail. The tree should be brought in line with the formatter output so that it reports no differences. Program behaviour must stay exactly the same.

The program builds a menu bar from a table of menu titles, each paired with an `std::initializer_list` of `char16_t` item labels. It fills a toolbar from a list of theme icon names and adds one `QLineEdit` row to a `QFormLayout` for each label in a third list. All three lists were wrapped by hand, with continuation lines aligned under the opening brace. The formatter wants something different. It breaks after the menu title and puts the item list on its own indented lines. For the icon names it uses a column-aligned grid of four per row, with the range expression starting on a new line after the colon. The report tests drift in the same way: bodies such as `found.push_back(&op)`, `reference = height` and `GTEST_SKIP()` sit on the `if` line, where the formatter wants them on the next line.

I don't want to hand-tune the wrapping again. The labels are Chinese text, and I'm not sure how the tool counts the width of those characters, so a width I estimate by eye would probably just drift again. The consistent fix is to run the formatter over every affected file and accept its output as it is, including the column layout for the icon names. The tool chose that layout because the list is uniform, and it reads better than free-flowing text anyway. I'll leave the configuration alone: the goal is to conform to it, not to change it.

Nothing semantic may move. The menus must keep the same titles in the same order, and each menu must keep the same items in the same order. All twenty icon names must stay, in their original sequence; the grid layout makes it easy to check this by counting four names across five rows. The eight form labels, including the full-width colons and the "客户EMail" label, must survive byte for byte. In the tests, every unbraced `if` must still guard exactly the one statement that now sits on the following line. This holds for each `return printer`, the `GTEST_SKIP()` calls and the `end` and `reference` assignments.

Verification is behavioural rather than new tests. The program must still build. The existing report tests must pass as before, or skip for the same reasons when `pdftotext` or a CUPS-PDF printer is missing. The formatter, run in check mode over the tree, should report nothing. Other files probably need the same pass, and I'll look for any the formatter still flags.